When a customer pays at the counter, the money keypad should have one key that fills in the exact amount still owed. Our scripted test dialogs can't answer that keypad or record what it offered. They also can't break the database at a chosen moment, so every counter test suite rebuilds those hooks itself.

DialogosGuion queues yes/no answers, keypad texts and staff choices, and records the messages, questions and keypad titles. The dialogs interface is getting a money keypad, PadImporte(titulo, exacto). By default it falls back to PadNumerico, so scripted answers would already work without an override. But then a test can't check which exact amount was offered. I override it in DialogosGuion to append the amount to a new exactos list and then take the next queued pad answer through PadNumerico. That way the title also lands in titulosPad.

The counter tests currently subclass DialogosGuion as DialogosConAveria just to run a one-shot callback before Usuario or MensajeSiNo. I move alElegirUsuario and alPreguntar into DialogosGuion itself. Each fires once through std::exchange, so a callback that triggers another question doesn't re-enter itself. The header needs <functional>. The subclass and its local fixture then go away, and the tests use a shared Mostrador instead. Tests should check that exactos matches the amount still owed and that each hook runs exactly once.